Text that switches between two fonts, such as plain and bold runs in the same cell, makes the canvas rebuild its platform font and metrics on every switch, because it only remembers the last face/height/style it built. That is wasted work in a common drawing pattern. The canvas should keep the two most recent fonts ready so that alternating between them costs nothing. A third font should still be picked up correctly. The graphics tests should also stop hand-rolling temporary directories with mkdtemp and manual cleanup and use the shared test helper for that instead.

Today TCanvas::BuiltFont keeps a single TBuiltFont behind FBuiltFont. Whenever the current TFont's Name, Height or Style differs from that entry, it overwrites it in place and rebuilds the QFont and QFontMetrics. So a cell that measures bold, then plain, then bold again rebuilds every time. I plan to change the member to a vector of unique_ptr holding up to two entries, most recent first. A match at index 0 returns at once. A match at index 1 swaps the two and returns. With only one entry, a fresh one goes in front. With two, I swap so the older entry comes to the front and rebuild it there. I am keeping it to two rather than writing a general LRU map because the pattern I care about is plain/bold alternation. Each entry lives in its own heap object, so moving pointers around never relocates a TBuiltFont. Only rebuilding the entry that gets evicted changes contents under a reference someone already holds. The header comment and the member declaration need updating to match.

The main risk is returning stale metrics after an eviction or a swap, so the existing FontChangeAfterMeasuringIsHonoured table gets two more cases. One alternates bold and plain several times and ends on bold. The other measures with a third key, here size 20 with italic style, so that an older entry gets pushed out, then changes the font again. Each case must still render the same as a canvas that never measured. The test drives this through TextWidth, which probably goes through BuiltFont, though I should check that it does.

Separately, the bitmap and jpeg tests create directories with mkdtemp and clean up with remove and rmdir at the end. An assertion that fails partway through skips that cleanup. I will switch both to TTempFolder from support/TempFolder.h and build paths with Dir.File. That assumes the helper removes its folder and the files in it on destruction, which I should confirm.